Connections currently reach back into the endpoint from inside their own ngtcp2 callbacks. They register and drop their connection IDs, remove themselves, ask whether they may stay once the handshake finishes, and run their own timers. Decisions that weigh one peer against another are split between the two sides, and some can fire where closing is not allowed. Fairness is also judged by single peer address only. The endpoint should own all of those decisions, run them only after each call into a connection returns, and weigh peers by their wider network as well as their address. It should also remember recent forced closes when choosing who gives way, so that churn does not keep hitting the same peers.

Today each `ServerConnection` holds a reference to `EndpointCore`. Through it, the connection calls `register_id`, `unregister_id`, `remove`, `wait_writable`, `handshake_completed` and `reply_wait_began`, and it gets the limits, identity, protocols, reset secret and send buffer from accessors. It also owns a timer built on `endpoint.io()`. The core keys peers by a plain string and counts them in `per_peer_`. Eviction asks each connection for `quiet_since` and `transferring`, and reclaim passes one `address_share` for everyone. The trouble is that endpoint state changes while the connection is still inside ngtcp2. The clearest case is the handshake cap: refusing a connection from inside the library's read is not allowed, yet that is where the question gets asked.

I want to invert this. The connection gets a `ConnectionContext` holding only the shared, endpoint-lifetime things, and it records what happened as `ConnectionEvents`. Every call into it goes through `drive`. That helper does nothing once `closed_` is set; otherwise it runs the step and then `settle`. `settle` keeps taking events until none are left, because acting on one set can produce more. A `refuse()` after the handshake, for example, leads to a close. For each set it maps issued IDs and drops retired ones, but only where they still point at this connection. On close it notes the close and removes the connection. Otherwise it counts the handshake, waits for the socket, posts the next write burst, or wakes reply reclaim. Once the events run out, it arms the timer from `expiry()` if the connection is still present. I considered a callback interface the connection calls into, but that keeps the re-entrancy problem. A queue drained after the fact does not.

The timer moves into `Slot`, which now also holds a weak pointer to the connection, its sink, its `PeerKey`, and flags for an armed expiry and a posted write. `arm` skips `kNever`, and it keeps a pending wait that ends no later than the new expiry. Firing early costs one check, while moving the timer costs a system call. Every async handler captures the connection weakly and rechecks `closed_` before driving it; the timer and write-burst handlers also recheck membership. `post_write` is guarded so only one burst is queued per connection. `Slot` also serves as the reply-memory waiter: the core hands the connection its place from `reply_memory_.join(peer.network, peer.address, slot)`, and `reply_memory_free` drives a write.

`PeerKey` now carries both `network` and `address`. Per-address counting uses `per_address_`. `MemoryHolder` and `SlotHolder` take both keys. Reclaim reads `held()` and `shares()` from each connection's reply place rather than one endpoint-wide share. `slot_to_take` also receives spent claims, collected by `note_close`. Only closes coded `kIdleCloseCode`, `kSlotTakenCode` or `kMemoryReclaimedCode` count. Claims older than `evictable_after` are popped from the front of `spent_`, and the deque never grows past `max_connections`: past that, I treat it as churn and drop the oldest. `shutdown` must clear `spent_` along with `per_address_`.

Beyond this file, the header has to lose the public connection-facing accessors and gain `Slot`, `spent_`, `context_` and the `Connection` alias. `ServerConnection` has to drop its timer and the endpoint reference. It gains `take_events`, `take_place`, `refuse`, `on_expiry`, `expiry`, `moved_at` and `quiet_at`. The give-way and reply-memory helpers need the new signatures. `context_` is built in the initializer list from `*identity_` and the other members, so its members have to be declared after the ones it refers to; that ordering needs a check.

Tests should pin down several behaviours. A connection over `max_connections_per_address` is refused after its handshake and removed, and the count goes back down. Retired IDs stop routing, while an ID reissued to another connection is not erased. Only the three listed codes create spent claims, and those claims expire after `evictable_after` and stay capped at `max_connections`. A later expiry does not re-arm an earlier pending timer. After shutdown, no handler touches a connection.